The new on-screen panel has a scene picker, but when the program starts on a scene given at the command line, or replays a recorded session, the picker does not know which scene is loaded. It should show the starting scene in both cases, not only after a load from inside the program.

Application now keeps a sceneName that loadScene fills in, and the panel's picker probably reads it to mark the current entry among pickerScenes. The trouble is the start paths. In run I hand the parsed scene to app.startingScene directly, and in replay I hand over the scene from the recording's header. Neither path goes through loadScene, so sceneName stays empty, which Application documents as "not known". I don't want to route startup through loadScene. That would reset the scene and set lastMessage, and the scene is already parsed here. It is simpler to copy the name next to startingScene: options.scene in run, and reader.header().scene in replay.

This covers a few cases. An empty options.scene stays empty, which keeps the "not known" meaning. A name that isn't in pickerScenes, such as a file path, should probably show as no selection, and that still needs a look in the overlay code. A test should check that after run or replay starts, sceneName equals the scene given on the command line or the one in the header.